Reading a file checks the stat result twice, once on the path and again on the opened descriptor, and each time runs two separate checks: that the file is regular and that it fits the size limit. Both pairs must stay identical, or one pass could drift from the other. I want the readability rule kept in one place so both passes apply exactly the same rule. Behaviour and error results should not change.

Right now readFileBytes stats the path, runs unlessRegular and then checkSize, opens the file with O_NONBLOCK, fstats the descriptor, and repeats the same two calls. unlessRegular returns the EISDIR error for a directory and kNotARegularFile for anything else that is not regular. checkSize returns kFileTooLarge only when the file is regular and st_size exceeds the limit. The two calls always go together, in the same order, so the duplication is just a place where the path check and the descriptor check could come apart. I'll fold them into one helper, checkReadable, which does the directory and regular-file tests and then returns checkSize's result, and call it at both points.

I'm keeping checkSize as its own function instead of inlining it. It still guards on S_ISREG itself, which is now redundant here but harmless, and other code may still call it, which is worth a grep. The order of the checks stays the same, so a directory still reports EISDIR before any size test and a FIFO still gets kNotARegularFile. The later read still asks for one byte past the limit to catch growth. Tests should pin down the results for a directory, a FIFO or device, a regular file exactly at the limit (accepted), and one byte over (kFileTooLarge), through readFileBytes.